The test that fills two loop-mounted drives and checks that every channel keeps one unbroken span of seconds while overwrite makes room carries its own copy of the whole drive-and-engine setup. That copy covers host folder, drive list environment, volume provider, teardown, frame pushing, reading kept hours from folders, and collecting an export's frames. Other engine tests need the same plumbing and would copy it again. I want that shared setup to live in one reusable place, with this test keeping only what is specific to it and checking exactly what it checks today.

Today OverwriteAcrossDrivesTest derives straight from ::testing::Test and does everything itself. It holds a TempDir for the host folder and two LoopVolume members, d_ and e_, sized kDriveMiB. It skips when either is not mounted, sets the host folder, and writes OSTREL_DRIVES as "D=…;E=…". It installs a LinuxVolumeProvider, then undoes all of that in TearDown after StopEngine. It also carries Push, which writes one key frame per second per channel filled with ByteOf(c, t) and waits on each recorder's write buffer. KeptHours walks KVTRecordData/<channel>/year/month/day/hour folders on both drives and turns them into epoch hours with timegm. The local Export class gathers video frames per second and the final end markers, and reports which seconds in a range did not come back exactly once with the expected bytes.

None of this is specific to the overwrite scenario except the frame size, the drive size and the byte pattern. So I am moving it into a base fixture in tests/core, EngineOnLoopDrives, built from drive size, frame size and the byte function. The export collector becomes a shared test::ExportedSeconds that takes the same frame size and byte function. The sibling small-drive tests are being moved onto a tmpfs fixture, EngineOnSmallDrive, in the same spirit. That one mounts a single tmpfs, while this test needs two loop drives, so it gets its own base rather than bending that template.

What stays here is StartEngine, which configures the engine and creates the recorders for this scenario. The Statuses collector stays too, along with Room, which reads Available() from a LoopVolume against kMinFreeMiB. That means the base must expose d_, e_, engine_ and recorders_ to the subclass, and must keep owning engine teardown so the engine is finalized before the provider is uninstalled and the volumes go away. The subclass SetUp calls the base SetUp and then StartEngine. Because GTEST_SKIP inside the base only returns from the base function, I have to check IsSkipped() before starting the engine. Otherwise a machine without loop mounts would try to record onto nothing.

KeptHours in the base should take a channel id string rather than an index, since how channels are named is this test's business. Call sites therefore pass ChannelId(c). Push is probably best driven off recorders_ in the base, so it does not need this file's kChannels; I need to confirm that when writing it.

With the moves done, the includes for stdlib.h, chrono, condition_variable, ctime, map, HostFolder, LinuxVolumeProvider and TempDir go from this file. The fixture header comes in their place. I need to check that nothing left here still uses those headers, and that mutex, set and vector remain needed by Statuses and the test bodies.

The test body itself should not change meaning. It still pushes hours until the drives overwrite, checks that each channel's oldest kept hour moves together, and asserts that no channel keeps more than 24 hours. It still opens an export from the first kept hour to the end and expects every second back once and whole. What I need to verify is that the refactored fixture skips cleanly without mount rights, and that on a machine with them the same test passes with the same kept-hours output. The shared pieces should then be used by the next loop-drive test without copying.